When pictures are turned into a video with looped background music, the sound does not end with the last picture. An MP3 loop comes out short, an M4A long, and a FLAC plays on for seconds after the pictures stop. The soundtrack should end exactly with the video, whatever the music's format.

Today finalCommand only maps the music with "-map 0:a -c:a aac" and takes the audio as it comes. That music was cut and looped by whole packets before this point. So it ends up to a packet before or after the clips' length. Each M4A loop also brings its encoder's lead-in, and a FLAC's timestamps restart at every loop. Nothing in the final command lines the audio back up with the pictures. I could try to fix the earlier cutting and looping, but packet boundaries and per-format timing quirks would still leak through. It is simpler to correct once at the end: asetpts=N/SR/TB times the samples one after another, apad fills any shortfall with silence, and "-t seconds" cuts the result to the pictures' length.

That means finalCommand needs the clips' total seconds as a new parameter. The caller in MakePictureVideo passes its total, and the declaration and its comment change to match. When there is no music, the command must stay exactly as it is. The unit tests should pin the exact strings for both the copy path and the graph path. An integration test should loop short MP3, FLAC and M4A files and check that the sound ends with the last picture.